Two gaps in the backup tool. First, `backups` lists every record the same way, so nobody can tell a finished backup from one still being made or one a crashed process left half-written. The listing should say so in the text output and give each entry a state in `--json`. Second, `delete-backup` fails at once if another program happens to be reading the management file at the moment of the final replace. Worse, the service still reports success. A brief reader should be waited out, and a reader that never lets go should make the deletion fail visibly.

Today `backups` prints each record with its directory, whether the directory exists, the protect date and the install date, and nothing else. A backup directory that still contains the BACKRUN marker looks exactly like a complete one. The marker alone does not settle the question either. It is there while a maker is working, and it is still there after a maker died partway through. To tell those two apart I have to check whether some process currently holds the lock for that backup's key. The lock name comes from `vskBackupKeyLockName` for the record's name, version and serial, which is why the test file needs the backup-progress header.

So every entry gets a state. It is "being made" when the marker is present and the key's lock is held elsewhere, "interrupted" when the marker is present and nobody holds the lock, and "finished" otherwise. In JSON the state goes last in each object, which means the existing expectations in the listing test have to grow a trailing `"state": "finished"`. That includes the record whose directory does not exist. A missing directory has no marker, so it counts as finished, and I want the test to pin that rather than leave it open. The text output only adds a note for the unfinished ones: "is a backup being made", or "is an interrupted backup (no process is making it)". Finished backups get no note, so the ordinary listing stays quiet.

For the new test I set up three directories. One has the marker and its lock is held through `bk::test::LockHeldElsewhere`. One has the marker and no holder. One is clean. I check that the notes appear for the first two only, and that the JSON carries all three states. Holding the lock from another process matters here: the tool has to see a real foreign holder, not a lock it owns itself.

The delete problem sits in the commit of the work copy. Before this, the move of BACKMNGW over BACKMNG was tried once. If another program had BACKMNG open without delete sharing, the move failed, the service still returned 0, and the tool had to explain that the record was still listed. A reader holding the file for a fraction of a second is a normal thing on Windows, so failing on the first refusal is too fragile. The alternative of holding our own exclusive open on BACKMNG would not help, because the other program is not ours. The right fix is a bounded retry of the replace on a sharing refusal, logging each attempt as "Commit Retry: MoveFileEx(...)". When the retries run out, the deletion now returns failure instead of 0, and the tool still reports what happened.

To test the retry end to end, I open BACKMNG with read and write sharing but no delete sharing. A thread waits for the work copy to appear, sleeps a moment, then closes the handle. `delete-backup` should then exit 0, leave only the other record in the file, and log the retry. The thread's wait on the work copy is bounded so that a broken build cannot hang the test, and I wait on the thread before checking anything.

The existing "held too long" case stays, but its comment has to change: the deletion now fails rather than returning 0. The unit tests elsewhere stub the sleep, so they can pin the retry count and the total time bound without real delays. This tool test covers the real timing path.